Classmethods added to host classes with `add_classmethod` are not keyword-guarded. An unknown keyword argument does not produce the standard "<fn>() got an unexpected keyword argument 'x'" error that module functions give. Every function the project builds outside `m.def` should be guarded and named the same way, so classmethods behave like everything else.

Today `add_classmethod` builds a `py::cpp_function` directly with `py::name(name)`, `py::scope(cls)` and the caller's extras, then wraps it in `PyClassMethod_Type` and sets it on the class. It is neither an `m.def` function nor a `py::class_`'s method, so the guarding that NODRIX_MODULE applies at load never reaches it, and nothing calls `guard_keywords` on it. Host methods, statics, properties, overrides and tools are all moving to a single `make_function` in keywords.hpp that names and guards the function. I route the classmethod through it too, with `py::scope(cls)` and the extras passed unchanged, instead of adding a separate `guard_keywords` call here that could drift from the other paths.

This header has to include nodrix/keywords.hpp. The name stays as given, because only `__init__` needs the rename path. A test should call a classmethod with a bogus keyword and check the guarded message. It should also check that calling on a subclass still returns the subclass, and that a call with no keywords behaves as before.